The gemv startup code registers each of its eight startup bindings with a separate macro call, and nothing says what order they run in. It also borrows the generic/braxen chooser from the level-1 BLAS helpers, though gemv is not a level-1 routine. Its exported Fortran entry points are built by token pasting over the level-1 type list, so a search for sgemv_ and its siblings finds no definition. I want gemv's bindings declared as one startup group with a stated order, the chooser taken from the binding layer, and the four entry points written out by name. Their behaviour must not change.

Right now the anonymous namespace brings in `choose_two_way` from `zintu::blas1`. It uses that to build `choose_spec<T>` and the thread-count choosers, then declares eight `constexpr zintu::bind::binding` objects: four `get_num_threads_*_fptr` and four `get_spec_*_fptr`. Each one goes to its own `ZINTU_BIND_AT_STARTUP` line. At the bottom of the file, `ZINTU_GEMV_ENTRY(p, T)` is expanded through `ZINTU_LEVEL1_TYPES`. That produces the explicit instantiations of `get_spec<T>` and `get_num_threads<T>`, plus an `extern "C"` function whose name is pasted together as `p##gemv_`.

The problem is mostly about where things belong and how readable they are. Picking between a generic and a braxen implementation is a binding concern, not a level-1 one, so gemv should not depend on the blas1 helpers to get it. Eight separate startup registrations also hide the order they fire in, which matters once the getters are treated as one group. The same reorganisation is going through the axpy, axpby and waxpby files. There `choose_two_way` is moving to `zintu::bind`, and the startup lines collapse into one call, so gemv should follow the same pattern.

My plan has three parts. First, switch the using-declaration to `zintu::bind::choose_two_way`. Second, pass all eight bindings to a single `ZINTU_BIND_AT_STARTUP` in a fixed order: the thread-count functions first, then the spec getters, each in s, d, c, z order. A one-line comment above the call will say that. Third, change the entry macro so it takes the full exported name instead of a prefix, and call it four times by hand: `sgemv_` with float, `dgemv_` with double, `cgemv_` with `std::complex<float>`, `zgemv_` with `std::complex<double>`. I could keep `ZINTU_LEVEL1_TYPES` and only rename the parameter. But then the symbol names would still be invisible to grep, and gemv would stay tied to a list whose name says level-1. Four explicit lines cost almost nothing. axpby's entry macro is getting the same `name` parameter, so the two files stay consistent.

The signature has to stay exactly as it is. That covers the pointer arguments, the trailing unnamed `int` hidden-length parameter, and the forwarding to `zintu::gemv::gemv<T>` with the `per_type<T>("SGEMV ", "DGEMV ", "CGEMV ", "ZGEMV ")` name. The explicit instantiations stay inside the macro so each type still gets them. The order of the four calls must match the s/d/c/z mapping, because a float body exported as `dgemv_` would compile without complaint. I will keep the `#undef` afterwards.

Elsewhere, the binding header probably has to provide `choose_two_way` in `zintu::bind` and accept a list of bindings in `ZINTU_BIND_AT_STARTUP`. I still need to check what it provides today. I also need to check whether any other user of `zintu::blas1::choose_two_way` is left once the level-1 files move over.

For tests, I want to confirm four things. All four `?gemv_` symbols are still exported with C linkage and the same signatures. Each one runs the right element type: a small real and complex gemv checked against a reference, with both transpose settings. All eight function pointers are bound before the first call. The generic-versus-braxen choice for spec and thread count comes out the same as it did before the bindings were grouped.